When someone edits the fuel table, text typed into the grid should survive however they leave the record. That includes the Post button, clicking another row, "Ende", closing the fuel window, and the main window's ENDE or close. A new fuel that nothing was typed into should disappear unless it is posted on purpose. If a value is refused, such as a non-numeric fuel number, the windows should stay open with the edit intact and the user should be told once. Escape should drop the open cell's typing, and a second Escape should drop the whole edit. Today these guarantees are not pinned down, and users can lose what they typed.

The existing fuel tests build the form on its own and drive `TableBrennstoff` directly. That cannot reach the paths where edits are most at risk. Those paths are the fuel window's `BtExit`, closing its MDI sub-window, and the main window's `BtExit` or its own close. Each of these runs through `TFormMain`, so I want a fixture that opens the window the way a user does. It builds `TFormMain` from `TMainServices`, calls `BrennstoffeClick()`, and takes the form from `BrennstoffForm()` through a `QPointer`, because closing may destroy it. The fixture also owns a temporary data directory, a `TFormGlobal` connected to it, a progress form and a recording message service, so each row starts clean.

The fixture offers one `leave(way)` helper covering six ways: Post, another row, Ende, window closed, main ENDE, main closed. It returns false when the windows stayed open. A `stored()` helper reads Brennstoff back through a fresh `TAdsTable` ordered by BrennstoffNr. That way I compare what is actually in the file, not what the model shows. For grid input I use the shared GridInput helpers (Click, Type, OpenEditor), which the neighbouring customer and viewer tests also use. I type "Holz", press Tab, and leave "Wood" open in its editor. That covers both a cell already committed and one still being edited.

The main matrix is every leaving way crossed with three cases: editing fuel 2, a new fuel, and a new fuel with nothing typed. An edit must end as "2|Holz|Wood" and a new fuel as "3|Holz|Wood". The empty new fuel must leave the file unchanged, except with Post, where posting on purpose stores "3||". No message may appear in any of these.

A refused number needs its own test. I type "Holz", then "drei" into the number column, and try only the closing ways, which are the last four of the list. Each attempt must fail. Exactly one message must be recorded, after events are processed, so a late or repeated message would show up. Both windows must still be visible, the table must still be in Insert, and reopening the editor must show "drei" again. The file must be untouched. Post and another row fall outside this test because they do not close anything.

Escape is the other place where edits get lost or kept wrongly. One Escape in the open editor closes it and drops that cell's text. The grid stays in editing mode, and a new row remains in the model. A second Escape on the grid cancels the record, removes the new row and leaves the grid read-only. Afterwards I click another row and check what is stored. In the edit case, one Escape keeps "2|Holz|" because Holz was committed by Tab and Wood was dropped. Two Escapes restore the original rows. A new fuel with one Escape leaves only an empty record, so it must vanish. In every case the table must end in Browse with no messages.

These tests only hold if the windows post pending grid edits on each of these ways. They must also drop an untouched new record, and let a failed post veto the close of both the fuel window and the main window. Whatever in the form and main window does that still needs checking against these cases. The table viewer and customer window are getting matching tests, so the behaviour should stay consistent across them.